When a hand-edited light program file has free slots before named ones, opening it quietly moves the named schemas forward. Slot numbers change without any notice to the user. Repairing the run should report which slots were free and which named slot moved from where to where. Then the window and lx751ctl can tell the user, and the unit test can pin this down.

Right now RepairRun returns nothing. It stable-partitions fSchemas so the valid schemas come first in their order, and the caller cannot tell whether anything changed. Opening a file goes through one shared path for both the window and the command-line tool, so a report from that path can reach either one. I'll make RepairRun return a TClosedGaps value. Before partitioning, I walk the slots with a "next" index and record a From→To move for every valid schema whose index is not "next". FreeSlots lists only the invalid slots that come before the last moved one, because trailing free slots are not gaps. When nothing moves, both lists stay empty and Any() is false.

In the test with slots "", "B", "", "D", FreeSlots should be {0, 2} and there should be two moves, the second going from 3 to 1. The test should also check that the same object now sits at slot 1. That confirms the schema was moved, not copied.